Forms in the toolkit cannot have a menu bar, and MDI does not work. A form whose FormStyle is fsMDIForm is not a real MDI frame, and fsMDIChild forms are created as ordinary top-level popups rather than as children inside it. Menu shortcuts also never fire. I want the main-menu, window-menu and tile/cascade behaviour that Delphi code expects from a form. A form should carry a main menu whose changes show up right away, and keyboard shortcuts should reach the form's menu items and popup menus. An MDI frame should host, list, arrange and cycle its child forms.

Today TForm knows nothing about menus. CreateWindowHandleDone only loads the module icon, attaches the scroll bars and reads back its bounds. ClientRect, when there is no handle yet, calls AdjustWindowRectEx with FALSE for the menu flag, so a form with a menu bar would work out its client height wrongly. fsMDIChild forms go through the plain CreateWindowExW in TWinControl::CreateWnd and become separate top-level windows. VisibleChanged always calls SetForegroundWindow, which is the wrong activation for a child that lives inside a frame.

The header needs a menu_ pointer with Menu, SetMenu and a MenuChanged callback. The menu calls MenuChanged when its items change, so the bar is rebuilt and the window gets CM_MENUCHANGED. ClientRect should pass menu_ != nullptr to AdjustWindowRectEx. For shortcuts I want an IsShortCut(focused, key, shift) on the form that TApplication::IsKeyMessage asks before reflecting the key to the control. It searches popup menus of the focused control and its parents, then the form's own menu, then, for an MDI child, the main form's menu. WM_COMMAND from the menu bar has to be routed back to the items, which is what a private MenuCommand and a DefaultHandler override are for.

MDI children cannot simply be made with CreateWindowExW, because an "MDICLIENT" window creates them itself. I could special-case the style inside TWinControl::CreateWnd. A cleaner route is a virtual CreateWindowHandle on TWinControl that holds the CreateWindowExW call, which TForm overrides for MDI children. CreateWnd must clear the creating-control pointer if that call throws. A fsMDIForm creates its client window in CreateWindowHandleDone and keeps it in clientHandle_. CreateParams gives a child the main form's ClientHandle as parent, drops WS_POPUP, and adds WS_VISIBLE plus WS_MAXIMIZE when maximized. Children start visible, are activated through WM_MDIACTIVATE, and leave through WM_MDIDESTROY in the destructor. The frame also gets WindowMenu, TileMode, Tile, Cascade, ArrangeIcons, Next, Previous, ActiveMDIChild, MDIChildCount and MDIChildren, all probably wrapping the matching MDI client messages. Notification is overridden so that a freed menu or window-menu item drops out of menu_ and windowMenu_. The destructor also clears both.

Edge cases: the main form may not be fsMDIForm or may have no handle yet, in which case the parent stays null. The form may be the main form itself. WM_CONTEXTMENU with -1,-1 comes from the keyboard. Tests should check that a shortcut runs its item before the control gets the key, and that an MDI child's parent is the client window. They should also check that the child count drops when a child is freed and that ClientRect shrinks when a menu is set.